The note editor's benchmarks only time painting a full wrapped window and moving the caret down. Editing has no benchmark. That leaves the cost of typing and deleting in a wrapped GBK note unmeasured while the command path keeps growing: hooks, bookmark shifting on line insert and delete, undo records. A benchmark covering a typical edit cycle is wanted.

The file already builds a `Note` fixture of 40 rows by 80 columns, half Chinese, wrapped. It times the paint plan and a caret move with its two-row plan. The command path now does more on every edit. CommandProcessor copies and runs the command hooks before and after ExecuteCommand. LinesInserted and LinesDeleted adjust bookmarks and then re-wrap through the wrap plugin. Nothing here measures that path.

I want a loop that edits and then restores the text, so every iteration starts from the same note. I set the caret mid-note at {41, 20}. Each iteration sends a two-byte GBK character through ecImeStr, then an ecLineBreak, then ecDeleteLastChar twice. The first delete joins the split line again and the second removes the character. That exercises insert, line insert and line delete with their undo records and re-wrap. The undo list probably grows across iterations, which I accept for now but should watch. The char buffer has to be writable because CommandProcessor takes a void pointer. I also update the file's header comment.